A few lines in the synthetic finger-pulse generator run past the column limit that the rest of the code keeps. These are the lines computing the end of each pulse's sample range and the dicrotic term. They should be wrapped to fit the project's formatting, matching the tidy-up in the detector sources, without changing the generated signal in any way.

In makeFingerPulse, each beat writes a systolic upstroke and a dicrotic bump into s.samples. The range runs from the onset up to the smaller of the buffer length and (onset + 6.0 * decay + 0.6) * rate. Two statements run long: the std::min expression for `to` and the assignment of `dicrotic`. The detector sources are being reformatted to the same width in the same pass, for example toSamples, the min_element call in reject and the foot loop in BvpDetector. This helper should follow suit so a formatter check is clean across the project.

This is purely a layout change. I am only breaking lines after the `=` and re-indenting the arguments. The tokens, the order of evaluation, the casts and the std::min<std::int64_t> template argument all stay exactly as they are, so the samples and the recorded event positions come out the same. No new test is needed. The existing synthetic-signal tests should still pass with the same tolerances, and that is the check that nothing moved.